The argv-recording tests that check what arguments a desktop entry's program receives are about to break. The workspace's open path will soon count a launch as successful only once the program shows a window, and the recorder never shows one. These tests should keep checking the exact argv an entry produces, starting the recorder without depending on any window appearing.

Today argvOf points KESTAVON_ARGV_FILE at a scratch file and calls the fixture's open() with an error string. It expects an opened result, takes its processIdentifier, and waits for ChildReaper::waitUntilReaped with a 10000 ms limit. It then erases that pid from the fixture's launched set so tear-down has nothing left to clean up. Routing through open() ties the argv check to whatever the workspace decides counts as a successful launch. Once that means a window has appeared, a windowless recorder will look like a failure even though it received the right arguments.

So I'm starting the entry one layer down. I'll read it with DesktopEntry::read, using the file name as its id, and fail early if the read fails. Then I pass it to GioLauncher::launch, which returns a Launched holding a pid and an optional error. The test expects no error and a positive pid, then waits for the recorder to be reaped as before. The env var is still unset right after the launch call. Because open() is bypassed, the pid never enters launched, so the erase goes away. I should check that tear-down doesn't expect every child to be tracked there. The tests should still assert that the recorded bytes end with a NUL, and that the parsed argv matches each entry's Exec rules exactly.